The last-read copies of each settings page (APN, serial, audio, print settings, addresses) are held as bare byte arrays. Every test and caller has to know each record's size and zero-fill them by hand, for example 84 bytes for APN. We want these copies held as typed settings records that default sensibly and still give access to their raw bytes, so that record layout knowledge lives in one place.

Today `lastRead.apn` is a QByteArray. Test setup resets it with `QByteArray(84, '\0')`, and the save tests compare it directly against captured records. Once `lastRead` fields become `settings::Record`-style types, the reset becomes `lastRead.apn = {}`. That relies on the default-constructed record already having the right size. Comparisons go through `bytes()`, which returns the serialized QByteArray, so the expected hex and the captured records stay plain byte arrays. I keep the `QCOMPARE(expected.size(), 84)` check, because it still verifies the captured record independently of the new type.

The failed-write test must still prove the copy is untouched. I take `before` from `bytes()` and compare again after the failed save. After a successful save, the copy should equal the last captured record. I convert at the comparison points instead of changing `capture_.records` to typed values. The writer hands out raw packets, so comparing raw bytes keeps the check tied to what was actually sent. The same conversion has to happen in the audio, serial, print and fault tests. In the fault test, the "all zero" check probably becomes "all zero except the header bytes", since a default record is no longer empty. I still need to confirm that a default APN record serializes to the full 84-byte length.